The bridge's per-board code builds the "values" object of its state message by hand. It copies every reading name and value into its own list, even though the documents code already knows how to turn readings into a JSON object. That leaves two places that decide how readings look in JSON, and they could drift apart. I want the bridge to use the shared readings-to-JSON code, with no needless copying. Every state and per-reading MQTT payload must stay exactly as it is today.

Today `BridgeBoard::Answered` takes the pairs from `documents::ValueMembers` and copies each name into a `std::string` in `values_`. It then concatenates its own `{"name":json,...` text. The closing brace comes from the `"},\"IDstring\"` literal that follows. The result is valid, but it duplicates what `ValuesJson` in the documents code already does, using the same `size() > 1` comma rule. So the fix is to let the documents side expose the member list as a type and offer a `ValuesJson` overload that takes that list. The bridge then keeps the list exactly as returned and formats it with the shared function. Afterwards the state literal must begin with `,"IDstring"`, because the object's closing brace now comes from `ValuesJson`. An empty reading set still gives `{}`.

Keeping `string_view` names in a member is only sound because the names point at the program's own constants, such as `kVolts` and string literals. The header comment should say so. `published_` already uses `std::less<>`, so I can call `find` with the view and only build a `std::string` when a key is first inserted. `operator[]` cannot take a view, so `All()` needs an explicit conversion, and so do the topic concatenations.

Tests should pin three things. The state payload must be byte-identical, including field order and the empty case. A reading topic is emitted on the first answer and again only when its JSON changes. `All()` republishes everything and resets what `published_` holds.